Two pixel tests compare frames drawn the usual way against the same frames drawn whole on a fresh scene through multisampled targets. One test covers frames multisampled only where needed, the other a picture drawn over by an opaque one. Each repeats the same teardown, restart and pixel-by-pixel count inline. The copies can drift apart, and if one capture comes back shorter than the other, the comparison can read past the end. I want this comparison written once and shared, counting differing pixels per frame safely. Each test should still report which placing differed.

Both tests end the same way. They play their frames once and keep the window captures. Then they call TearDown, DrawWholeFrames(true), Start and DrawWholeFrames(false), assert a surface exists, and play again. After that they assert the two capture lists have the same length and walk each window four bytes at a time. For each pixel they compare the first three bytes and count mismatches, expecting zero with placings[i].what as the message. Only the variable names differ: onlyWhereNeeded/throughout in one, leftOut/drawnWhole in the other.

I'll lift this into a protected helper on the Pixels fixture. It takes the play lambda as a std::function returning a vector of byte vectors, and returns one count of differing pixels per frame. Each test then loops over the counts with its own message, since the message comes from the test's placings. I'm not moving the message into the helper, because the what strings belong to each test's local table. I'm also not having the helper do the EXPECT_EQ against zero, because returning counts keeps it usable for a later test that expects some difference. A type alias for the window list keeps the signature readable.

The asserts can't stay as they are. ASSERT_* only aborts the function it is in, and inside a non-void helper it won't even compile. So the helper uses EXPECT_TRUE on surface and returns an empty vector if it is missing. It uses EXPECT_EQ on the two sizes, and only compares up to the smaller count. Inside each frame, the byte loop now stops when either window runs out, not only the whole-drawn one. The old code bounded the loop only by the whole-drawn window's size, throughout[i].size() or drawnWhole[i].size(), so a shorter first capture would read past its end. The stride of four and the three-byte comparison stay as they are, ignoring the fourth byte.

The caller loops over differ.size(). When the surface is missing, the helper returns nothing, so no per-placing expectations run, but the EXPECT_TRUE failure still fails the test. When the sizes mismatch, the extra frames are dropped from the per-frame checks but the size expectation reports it. The tests keep their names, their play lambdas and the zero-difference requirement per placing. Only the shared tail moves.

No production code changes here. The existing tests are the check: both should still pass with every count at zero. A temporary mismatch, such as skipping DrawWholeFrames(false), should still fail and name the placing. Any other test in the file with the same tail probably wants the helper too, which still needs a look.